When the model's streamed answer is retried, the process view keeps the failed attempt's text beside the new one. The conversation keeps only the new attempt, so the screen disagrees with it. When a request fails mid-answer, the partial text looks complete and the error is shown twice. The view should show what the conversation actually keeps.

Today the record function turns a Failure event into an Error step and always calls AddErrorWithStep. For the main loop the block already states the failure once under the steps, so the message appears twice. Nothing marks the partial Thinking text above it as incomplete. There is no handling at all for a stream restart. The executor now emits a StreamRestarted event from the stream callback's restart hook, so I add a visitor branch for it. That branch makes the step a Note and calls RestartStreamWithStep, which drops the trailing Thinking step for that step number and leaves a retry note in its place. For Failure I always call MarkCutOffWithStep. It adds a note only when the last step is non-empty Thinking text for this step. I keep the per-step error only when e.Agent is non-empty, because a sub-agent's failure is just one step among others.

Other parts have to change too: the Note step type with its own label, colour and rendering, and the new event in the variant and in the event-log text. A test should pin down the exact step sequence for this script: partial text, restart, more text, then failure. The expected steps are the retry note with the dropped character count (29), then "Half an answ", then the cut-off note, and no Error step.